The hard-disk scanner still reports through two separate channels. Progress goes through a progress-window factory that the scanner opens and closes itself. Found messages come back either as a kept array with a locations list or through an optional consumer callback. The scan session only gets stop requests into the single-threaded walk by posing as that progress window and answering "cancel requested". The walker should instead hand messages and progress to one sink that can ask it to stop. Callers and the tests, including the fuzz checks, should then observe scans through that sink and the session rather than through the old window and consumer.

Today TScanHardDisk takes a pump and an IProgressFactory in its constructor. Scan() returns a TEmailArray, and the locations are kept and read afterwards through Locations(). A caller who wants streaming calls SetMessageConsumer, and then Scan() returns empty and Locations() stays empty. The session's TState inherits IProgressFactory so that it can hand the walk a window. That window's SetProgress and SetMessagesFound feed the TSinkGate, and its CancelRequested reads !Gate.GoOn(). So the gate's answer only reaches the walk indirectly, dressed up as a progress-window cancel, and the walker carries two output paths that do the same job.

My plan is to have the walker take an IScanSink directly. Scan(sink) returns a TWalkEnd, and WalkRange(sink, first, end) delivers into the sink as well. Deliver returns whether to go on, and Progress reports the sector together with the sector count. In the session, a small TGateSink in an anonymous namespace wraps the TSinkGate. Its Deliver forwards to the gate and returns GoOn(), and its Progress returns gate.Progress(sector). TState then stops being a factory and loses its nested window type. I prefer this to keeping the factory and adding a consumer-with-cancel, because one interface replaces three mechanisms. The walker also no longer owns a window's lifetime, so the tests about window creation and destruction count no longer apply.

In the test file, every construction loses the progress argument, which shifts the half-window size and the mode up one place. For tests that just want everything found, the shared fixtures get ScanAll, which runs Scan into a TWalkSink and optionally copies out the locations. The old TRecordingProgress becomes TWalkSink. It keeps the found messages and locations, the distinct positions in order, the last maximum, and a count of progress calls. Its Progress pushes a position only when it differs from the last one, so it matches the old list of SetProgress calls. A TFunctionSink is there for tests that inspect messages as they arrive.

Some tests need new meaning. The one-sector volume test now checks that nothing is found, that progress is never told, and that the returned end has Reached equal to 1. The failure test only checks that the pump's exception still reaches the caller. The close-on-failure guarantee has nothing left to pin down. The resume test calls WalkRange with a sink and also checks that exactly one message was delivered. The consumer-order test becomes a test of TScanSession with Threads set to 1. It checks that the messages, locations, pump points and positions match the step-by-step reference. It also checks that the result is Complete and that MessagesFound matches.

The missing-image test has to move to the session too, since the path is now a TScanRequest.Source. I expect the TVolumeError naming the file to be raised when the session is constructed. That still needs a check against how the session opens its source. The per-message pump-points test gets a local sink that records pump.Points() on each delivery, in both Standard and Deep modes.

Elsewhere, the fuzz harness switches its consumer check and its image-file check to the session. When the sink was never told progress, the harness takes the expected maximum from session.SectorCount(). It reads the unreadable-sector count from the result. The walker header, its implementation, the parallel scan, and any other callers of the old constructor or of SetMessageConsumer still need a look and need updating to match.